This timing program fills the slide list on its own: it creates each slide item, loads its image and thumbnail, applies a preset and sets the transition and times by hand, then updates the global list and count itself. That duplicates the setup the application already does. If the two drift apart, the timings measure a slide list the user could never produce. The program should build its slide list through the same shared path the application uses. The chosen presets, transitions and display and transition times must stay the same, and it must still stop with its existing message when the photos cannot be added.

Right now the local FillSlideList clears g_slideList and, for each photo, makes a CSlideItem. It calls SetImagePath, LoadThumbnail on m_szImagePath and one of five preset member functions chosen by i % 5. It sets m_nTransitionId to one of four transitions by i % 4, or ID_TRANSITION_NONE for the last photo or when transitionSeconds is 0. It sets m_nDisplayTime to 1 and m_nTransitionTime to transitionSeconds, then sets g_slideCount by hand. All of this repeats what the application's own slide-list filling does. That is the problem: the benchmark is meant to time what the user gets, so it should go through the same code.

The shared path takes a description of each slide (photo path, preset member pointer, transition id, display time, transition time) and fills the global list. It returns an empty string on success, or a description of what failed. I keep the choice of preset and transition here, since that is what this program decides. I describe each slide and hand the whole vector over once, then return whether the result is empty. Because the shared function is called FillSlideList, the local wrapper needs a different name, so I call it FillPhotoSlides and update both callers, the nine-photo preview build and the five-photo MP4 run. Those callers keep printing "the photos cannot be added to the slide list" on failure. I need to check that the brace initialiser's field order matches the slide struct exactly, because a swapped display time and transition time would compile silently. I also need to confirm the shared function clears the list and sets g_slideCount, as the old code did; it probably does.

Edge cases stay as they are: the last slide and transitionSeconds of 0 both give no transition, and presets still cycle by five. A check should confirm that after filling, g_slideCount equals the photo count, and that each item's preset, transition and times match what the old inline code produced. It should also confirm that a bad photo path makes the call return false.